The `zarvo exit-node` command only understands `status`. Anything else fails with "usage: zarvo exit-node status". Users want to manage device exit-node settings through this same `exit-node` command instead of being turned away. Plain `status` should keep behaving as it does today.

Right now `exitNode` in the tunnel commands checks whether the first argument is "status". If it is not, it returns the usage failure. Otherwise it loads the current network and reports status. So any exit-node action that acts on a device has no way in through this entry point. The device-side logic belongs in a separate device commands unit, and its commands are also being added to the `commandTable` rows next to the network and tunnel ones. I don't want to duplicate device parsing inside the tunnel file. Instead, `exitNode` will ask `isDeviceExitNodeSubcommand` about the first argument and, on a match, delegate the full argument list to `deviceExitNodeCommand` with co_await.

That check has to run before the "status" comparison. It must not claim "status", or the existing status path breaks. Empty arguments must still fall through to the usage message. Tests should cover three cases: `status` still reports as before, each device subcommand reaches the device handler with its arguments intact, and an unknown word still gets the usage failure. The usage text probably needs updating to list the new subcommands, and I still need to check that.